The benchmarks measure how long a window takes to open only as a whole, so there is no way to tell which step is slow. They should be able to time each step of one chosen window's opening against the same clock their pixel probe uses, without slowing normal runs.

This header currently declares create_web_view and show_when_committed, which holds a window back until its load commits. None of it reports the intermediate moments of an opening. Some steps are visible in our own code, such as the creation and the calls we make. Others happen only inside the toolkit and WebKit: the load's stages, the window being mapped and first drawn, and the page's first message. Those can only be caught by hooking signals on the Window. So I want two entry points. One is a plain bench_traced/bench_trace pair for our own call sites. The other is bench_trace_opening(Window&), which connects the toolkit and WebKit hooks. It runs on the main thread, before the load starts, so that no early stage is missed.

Gating on an environment variable that names a window label keeps other windows quiet. When the variable is unset, the cost is one string comparison. Each step prints "bench-trace <step> <ms>" on stderr, with ms read from the monotonic clock so the numbers line up with the pixel probe. The implementation still has to read the variable, probably once and cached. It also has to connect the signals and add calls at the opening sites. A test should check that an unset or mismatched label prints nothing, and that a matching label prints lines in the exact format.